When the select command's analyser run cannot write its output list, select still goes on and loads the tag file. That tag file is stale or missing, and the caller gets 0 as if nothing went wrong. Select should stop instead, without loading the tag file, and report the write failure to its caller so that callers can react.

Right now select_main builds the word vector from cmd_buf, calls anal_runner, and ignores what it returns. It then always calls load_tag_file(tag) and returns 0. The analyser now writes its outputs through temporaries and returns anal_output_failed when one cannot be written. In that case a box has already named the file and the old file stays in place. Loading the tag file after such a failure would show the old list as if it came from this run. So I'll compare anal_runner's result with anal_output_failed and return that value at once, skipping load_tag_file. I'll include result_files.h for the constant and change the header comment, which still says select returns 0 in every case.

The other result, -1, is for a source that ends inside a class. I'll leave that one alone, so the tag file still loads as before. Only the output failure changes the flow, and no second box is needed because the analyser already showed one.

Callers that check select's return need a look. A test should make the list unwritable and then check that select returns anal_output_failed and that the list in memory is not replaced.